Glowing unlit materials, such as a sky dome, currently get fogged like any other surface. A sky far beyond the fog fades into the fog colour instead of showing its own light. Fog should skip these materials in both the per-pixel and per-vertex paths. The fog colour and density should be settled once per scene, before its materials are built.

Right now Material::Build reads renderer.fogDensity and takes the fog colour from renderer.clearColour. BuildFixedFunction gets no fog at all, so an unlit material in fogPass inherits whatever fog state the frame sets. Every surface is fogged the same way, and nothing lets a glowing unlit material say it is its own light. The scene also keeps a separate backgroundColour and fogDensity alongside the renderer's pair. I'll bundle colour and density into one Fog value beside FrameRenderer. The renderer holds it, the scene sets it once before loading, and materials take it in when they are built. The frame is still cleared to its colour.

On Material I'll add Fogged(), which is false when the material is both unlit and glowing. The per-pixel path writes density 0 when Fogged() is false. In BuildFixedFunction, which now receives the Fog, I'll set FogEnable on the unlit fog layer only when Fogged() is true and density is nonzero. Lit materials stay fogged by their frame. The renderer's own additive fogPass probably goes away, and callers of BuildFixedFunction need to pass renderer.fog. A test should check that an unlit glowing material gets FogEnable 0 and zero density, while an ordinary unlit one keeps fog.